The seed generator gives the fuzz targets nothing for two areas that now need them. SVG drawings get no starting files that carry embedded pictures, references to outside files or other documents, links, or entity declarations. JPEG completeness checking now walks the file's markers, and it has no baseline, progressive or many-scan files to start from. Without such seeds, the fuzzers spend their time finding basic structure instead of testing these paths. The generator should also write these seeds, and still report failure if any of them is not written.

Today the generator's main calls backgrounds, configurations, drawings and linePictures, and returns nonzero if any writeSeed failed. The picture reader no longer judges a JPEG complete by looking for an end-of-image marker after the last start-of-scan. It now uses a layout walk over the markers. That walk, and probably the SVG loading, should have a corpus that reaches deep cases from the first run. So I want two more seed groups called from main before linePictures, so that allWritten still covers them.

For SVG, I build one opening tag with both namespaces and a 40 by 30 size. I write three seeds. The first embeds a small PNG of a page as a base64 data URI. The second holds an image pointing at an absolute local path, a use of another file's fragment, and a link around a rect. The third declares an internal entity that expands to an image, then uses a local href to a rect. These let the fuzzer mutate each reference form rather than discover it. For JPEG, I encode a 16 by 16 checks tile once as baseline and once as progressive. I am counting on encoded's fourth argument to request progressive output, so that helper needs a look. I keep all JPEG seeds except the first two bytes, on the guess that the target supplies the start-of-image marker itself. That needs confirming against the harness.

The repeated-scan seed takes the last start-of-scan up to just before the trailing end-of-image. It repeats that three times and closes with an end-of-image. Byte stuffing means FF DA cannot appear inside entropy data, so lastIndexOf finds a real marker. A test should check that the layout walk accepts all three JPEG seeds as complete, and that each SVG seed loads without reading anything outside itself.